The event record type lives under the `events` namespace and header, alongside the code that writes records to the output stream. Yet the record is really part of the wire protocol: it is what `protocol::serialize` consumes. Having the type in `events` blurs the line between the protocol definition and the emitter. I want the event record to belong to the protocol module. Every user (capture, emitter, test harness, benchmarks) should refer to it there, with behaviour unchanged. That way the protocol can be reasoned about and reused without pulling in the emitter.

Today the test helpers, the `EventLog` collector, the field accessors `kindOf`, `stringField` and `numberField`, and the `Rig` wiring all spell the record as `events::Event`. The headers include "events/event.h". The emitter's `emit` takes an unqualified `Event` because it sits inside `talvora::events`. The serializer it calls already lives in `protocol`. So the record type is filed under the consumer, not under the format it belongs to. That is the mismatch I'm fixing.

I'm moving the type into `protocol` with its header at "protocol/event.h". I'm not leaving an alias in `events`. An alias would keep two names alive and hide stale uses, and a clean break makes the compiler find every spot. The emitter keeps its own `events` namespace and just qualifies its parameter as `protocol::Event`. `VoiceCapture::Environment::emit` changes its signature to match. The test harness, both header and implementation, and the storage-path benchmark lambda follow. The accessors still read `event.fields` the same way. `kindOf` takes the first field's string, and the others scan by key. Only the spelling of the type changes.

The event header itself still needs a look. Its namespace and include guard must move, and any file I haven't touched that includes "events/event.h" must be updated. A leftover forward declaration could also compile against the wrong name. The build system may list the header under the events target, and it probably needs to go to the protocol one. For tests, the existing suites that go through `EventLog`, `kindOf` and the benchmark's error filter should pass unchanged. That is the check that the rename alters no behaviour.